Nothing checks that several threads, each holding its own QuillhavenServer, can read the same RSS feed at once. If per-object isolation or shared library state misbehaves under concurrency, reads could fail or come back wrong without any test noticing. I want a test that pins down concurrent feed reads from separate server objects.

The SimMachine tests each drive one server object from one thread. That leaves unchecked whether two QuillhavenServer objects used side by side stay independent. Any process-wide state underneath them, such as HTTP or XML setup, probably matters most here and still needs a look. I set up the machine on the main thread: publish five scans for alice and subscribe once with SubscribeToRSSFeed on port 61010. Then I start four threads. Each builds its own server and calls GetRSSFeed ten times against the location from FeedLocation, expecting five items every time. I give each thread its own object on purpose. Sharing one object would test a different promise, and I don't want to assume a single server is meant to be shared across threads.

Inside the threads I avoid gtest assertions. An exception escaping a thread would terminate the run, so each call is wrapped and a throw simply isn't counted. Good reads go into a std::atomic<int>, which means including atomic and thread. After joining all threads I expect exactly 40, so any throw or wrong item count in any thread makes the test fail.